The readers/writer lock has no scope-based holder. Every caller has to pair ReadLock with ReadUnlock, and WriteLock with WriteUnlock, by hand. If a throw such as std::bad_alloc leaves the scope between the two calls, the lock stays taken, and later writers can wait for ever. I want a way to hold either kind of lock for a scope. It should give the lock back when an exception ends the scope, allow an early release, and never release twice.

Today CTernRWLock exposes only ReadLock/ReadUnlock and WriteLock/WriteUnlock for taking and releasing the lock. Nothing ties a release to the end of a scope. Any exception thrown in between leaves m_Readers or m_Writer raised, and a following WriteLock would wait for ever on a reader that is still counted. Named locks have a scope holder, which is being reworked into CTernNamedLockScope. The readers/writer lock has nothing comparable. I am adding two small non-copyable RAII classes, one for read and one for write, so that each type names the kind of lock it holds. This avoids a single guard carrying a mode flag. Each class stores a pointer rather than a reference so that Unlock() can clear it with std::exchange. That makes early release possible, and a second Unlock or the destructor then does nothing instead of driving the reader count negative. Unlike the named-lock scope, these guards do not catch anything, because ReadUnlock and WriteUnlock are not expected to throw. That still needs a check. The write lock has to be released on the thread that took it. A guard that lives on the stack and cannot be copied keeps it there. The header needs <utility> for std::exchange.

The tests should pin down three things. After a throw out of each guard's scope, Readers() and Writer() are back to 0. Another thread can then take a write guard, release it, and take a read guard. A double Unlock on either guard leaves the count at 0, with no reader-count-negative event, and a following write guard does not hang.